Typing Chinese (or any other composed script) through an X11 input method like fcitx or ibus does not work well. The composition window does not follow the text caret, so the candidate popup shows up away from the text being typed. When the process runs in the "C" locale, committed text can also arrive empty. Input methods should put their pre-edit at the caret, and committed text should always come through.

At present the window system calls XSetLocaleModifiers("") and XOpenIM directly in its constructor, and each window asks for an input context with XIMPreeditNothing | XIMStatusNothing, so the input method is never told where to draw. Xlib converts input-method text from the locale's encoding, so under a "C" LC_CTYPE a Chinese commit comes out empty. I want to move all of this into a private OpenInputMethod. It first switches LC_CTYPE only to a UTF-8 locale: the current one if it is already UTF-8, otherwise the environment's, otherwise C.UTF-8. It then checks XSupportsLocale, opens the IM, and queries XNQueryInputStyle for XIMPreeditPosition | XIMStatusNothing.

Xlib rejects an over-the-spot context that has no font set. For that reason the system creates a loose fallback font set and owns it as imFonts_, and the destructor frees it. It keeps the chosen style in imStyle_. Windows read it back through InputStyle() and PreeditFontSet() rather than querying the IM on their own. If the IM lacks the style, or the font set cannot be created, the style stays at the nothing/nothing pair, and windows also fall back to it if creating an over-the-spot context fails. Commits with keycode 0 must not count as auto-repeat. A test should check that the spot moves to the caret's bottom-left and that a fallback style is used when over-the-spot is unavailable.